The main stage-editor dialog's helper code is awkward in two places. Enabling one menu item or setting one toolbar button's state means building a throwaway one-element array and passing a count of 1, which clutters the popup, undo/redo and palette update code. And the "clear all" path decides whether to refresh the palette by checking which clear routine it was given, so that rule is hidden. I want single-item updates to read simply and the palette-refresh decision visible where each clear command is handled. Menu, toolbar and clear behaviour must not change.

Today the dialog has two bulk helpers. EnableItems loops over an array of command ids and calls EnableMenuItem with MF_BYCOMMAND, choosing MF_ENABLED or MF_GRAYED. SetButtonStates loops over ids and sends TB_SETSTATE to the toolbar. Several callers only ever touch one id, though. PrepareEventPopup builds one-element arrays for ID_EVENT_PASTE and ID_EVENT_NEW. UpdateUndoMenu and UpdateUndoButtons each build separate one-element arrays for ID_UNDO and ID_REDO. UpdatePaletteButtons passes the address of a single kPaletteButtons entry with a count of 1. All of these work, but they read like they handle lists when they don't.

I'll split each helper into a single-item function that does the real Win32 call, and make the bulk helper a loop over that single-item function. That keeps the flag choice for EnableMenuItem and the MAKELONG(state, 0) packing for TB_SETSTATE in exactly one place each, so the single and bulk paths cannot drift apart. Then the single-id callers can pass the id directly. I'm keeping the array helpers rather than turning every caller into a series of single calls, because groups like onEvent in PrepareEventPopup really are lists and read fine as they are.

The second issue is in ClearWith. After the user confirms, it pushes undo, runs the clear routine, and then refreshes the palette only when the function pointer equals ClearEnemies. That ties behaviour to function identity. It is easy to miss, and it silently stops working if the routine is ever wrapped or swapped for another function that also needs a refresh. I considered giving each clear routine its own refresh call, but RefreshPalette is a dialog member and the clear routines are plain void functions, so that would mean changing their signatures. An explicit int refreshPalette parameter is the smaller step. It also puts the decision at each call site in OnDlgCommand. ID_CLEAR_CHIPS and ID_CLEAR_EVENTS pass 0 and ID_CLEAR_ENEMIES passes 1, which matches the current pointer check exactly.

Because ClearWith is declared in the class header, its private declaration has to gain the third parameter too. I'll also look for any other callers of ClearWith in the project. None should exist beyond the three commands here, but if one does it would fail to compile until updated, which is the outcome I'd want.

On edge cases, the flag must only matter on the confirmed path. The refresh stays inside the IDYES branch after clear(), so declining the dialog still does nothing except re-enable the window list. For the toolbar, SetButtonState must pass the state byte unchanged, including 0 for disabled and TBSTATE_ENABLED combined with TBSTATE_CHECKED for the active palette. The palette loop's condition on StageOpen() and m_nPalette stays as it is. The paste item still follows m_bEventClipboard, and the new-event item is still always enabled.

For tests, I'd want three things pinned down. Clearing enemies with a yes answer refreshes the palette, while clearing chips or events does not. Answering no leaves the stage and the changed flag untouched. Undo and redo menu items and toolbar buttons are enabled exactly when m_UndoMap or m_RedoMap is non-empty. A check that the popup's paste item tracks the clipboard flag would also cover the PrepareEventPopup rewrite.